When a frame's document load is cancelled before any answer comes, because the browser refused the address or because a navigation asked for next supersedes it, the page still reports it as a failed load. A superseded navigation is not a failure. Callers need to tell a cancelled load apart from a real failure, and they also need to know when the browser begins navigating a frame.

Today, when Page.frameStoppedLoading arrives for a frame whose last document request has an aborted reason and no newer request replaced it, PageClient::on_event reports it through load_failed, before the frame counts as loaded. But that case covers more than a refused scheme. If the page or we ask for a new navigation right away, the old request gets cancelled as well, and it looks the same. Calling that a failure is wrong. So I am giving the cancellation its own callback, load_cancelled, which carries the frame id, the address and the reason. load_failed stays for real load failures. Unlike load_failed's binding, the new binding passes the frame id on to PageState, so the state can match the cancellation against a later navigation of that frame.

To make that match possible, I am also forwarding Page.frameStartedNavigating as navigation_started(frame_id). PageState probably needs load_cancelled and navigation_started members, and those still need a look. A test should check that a superseded navigation fires load_cancelled and not load_failed. It should also check that the cancellation is still told before the frame counts as loaded, and that frameStartedNavigating reaches PageState with the right frame id.